Windows and tests can still reach into the tournament document and change the participant list directly, or open their own history steps. That bypasses undo/redo history. Only the document's own operations should be able to change tournament data, so every change stays recorded.

TToernooiDocument now offers a non-const Deelnemers() that hands out the live list, and TStap, BeginStap and EindigStap are public. So any caller can push participants into the list or clear it without the history knowing. I want to drop the mutable accessor and move the step machinery into the private section, with a private Lijst() for internal use, such as in WisselPoules. ToernooiDocumentTest becomes a friend so the model test can still build tournaments step by step. The const Deelnemers() stays for reading.

That breaks every test that fills the document by writing to Deelnemers(). In this file, destroysWindowsBeforeTheParticipants pushes "Jan Jansen" straight in. I'll build a local TDeelnemerLijst and hand it over through ZetDeelnemers with std::move, which is the same pattern the other tests use. Clearing becomes ZetDeelnemers({}). The test should still pin the destruction order: the windows go before the participants, now that the list is set through the document. I'm also moving the ui/Help.h include into sorted order.